Importing a settings file overwrites the servers the update and its updater come from (Edit8 and Edit9) with the exporting machine's values. Like the Windows folder, memory and Windows name, these fields describe this machine. They should keep their own text on import, so a shared settings file cannot redirect where this installation fetches updates from.

Today the import logic, as its comment states, takes the file's text for every current main edit except Edit1 (Windows folder), Edit2 (memory) and Edit7 (Windows name). Those three keep their text because they describe this machine. Edit8 and Edit9 hold the update server and the updater's server, which are just as local, but they are currently overwritten from the file. I extend the exclusion to cover them. I do this in the same place the other machine-specific edits are skipped rather than filtering at export time, because files already in circulation still carry the server fields and must not change them on import. I also update the comment so it lists the five kept fields and why.

The round-trip test needs adjusting. It should set Edit8 and Edit9 to values of its own before importing, expect those exact values afterwards, and compare the remaining imported edits (3, 4, 6 and 10) against the export. That pins both sides: the servers stay local while everything else still transfers.